The translation editor cannot be opened from this unit today. Its form lives in a separate library above this one, so the unit has no way to show it or report the outcome. Anything that wants to open the editor on a component's language data, and learn whether the user accepted changes, needs an entry point here, ExecuteGlottaEditor. It must refuse clearly when no editor is available or the component has no language data. When the user accepts, the component's change listeners must be told.

The editor form belongs to a library that depends on this unit, so this unit cannot call into it directly. The unit already solves the same layering problem with SetServiceQuestion, a settable function pointer stored in a file-local global. I will follow that pattern: the editor library installs a runner through SetGlottaEditorRunner when it loads, and ExecuteGlottaEditor(title, glotta) calls it. ExecuteGlottaEditor first checks the component, its LanguageManager and the runner. If any is missing, it throws an Exception with the fixed message "Component editor cannot be started for this component". Then it calls InitLanguages so the editor sees initialised data, runs the runner and returns its answer. If the user accepted, it calls SendChangeNotify on the component so registered listeners hear of it. The contract goes in the header next to the service-question declarations.

The test should first pin down the failure cases. With no runner installed, both a null component and a real one throw, and the message text matches. After a runner is installed, a null component still throws. The runner must receive the title and the component it was given; I check this through a captured "title:owner name" string. A refusal must return false and leave listeners silent. An acceptance must return true and notify the listener exactly once. The test must unregister its listener and reset the runner to null so later tests start clean. The test does not cover the case where the runner is set but the component has no LanguageManager.